Reading text files in the Windows-1252 encoding costs more than it should. Every line goes through the conversion to UTF-8 one byte at a time, although most lines in these files are plain ASCII and come out exactly as they went in. Files are read line after line, so this per-byte work adds up over large inputs. I want the conversion to stay exactly as it is (same output for every byte, including the 0x80–0x9F range) but to spend little time on the ASCII stretches that make up most of the text.

Right now Windows1252ToUtf8 loops over every char. A byte below 0x80 is appended as one char. Any other byte goes to AppendUtf8, and for 0x80–0x9F it first looks up kHighControls. For text that is mostly ASCII this means one branch and one single-char append per byte, and that per-byte loop is the cost.

My plan is to keep the mapping and change only how ASCII is copied. I search with std::find_if for the next byte at or above 0x80, append everything before it in one append call, convert that single high byte the same way as today, remove it from the front of the view, and repeat until the view is empty. If a run reaches the end of the input, I stop. The result is the same as today for every byte. This adds an include for <algorithm>. I also reflow kHighControls into longer lines. The values and their order do not change. Over in the line reader, ReadLineInto fills a caller-owned string, and it skips the conversion entirely when the line is all ASCII, so there are two layers of shortcut. The one in this function still matters for lines that mix ASCII with a few high bytes.

Edge cases I need to handle: empty input, which gives empty output; a high byte as the very first or very last byte; two or more high bytes in a row, where the run length is zero; and input that is all high bytes. The tests should compare the output with the old byte-by-byte results over the whole 0x00–0xFF range, both alone and mixed into ASCII, including the undefined positions such as 0x81 and 0x9D that map to the control character with the same number.